When the program is installed, with the executable in a bin folder and its window module in a library folder, the window fails to open. Today the module is only looked for next to the executable, so only the build tree or a copied program works. The installed layout should work too. When the module cannot be loaded, the error should say every place that was checked.

Today OpenWindow takes the executable's folder from /proc/self/exe. It joins that folder with WindowModuleName(info.name), so the name is "lib<program>_window.so". Then it calls dlopen on that one path. An install that puts the module under something like "../lib/sudoku-analysers" beside "bin" can never open the window. I want to keep the rule that the module is found from the running executable and never from the environment or the arguments. So I don't reach for LD_LIBRARY_PATH or a command-line path. Instead the build defines SOLVER_MODULE_DIR, relative to the executable's folder, as a second place to look.

I'll put the list of places in its own function, WindowModulePlaces, so a test can check the order and the normalised path without calling dlopen. The order is the executable's folder first, then the installed place when the macro is defined. OpenWindow takes the first place that exists. If none exists, it keeps the first place, so that dlerror reports the missing file. It then also prints each other place it looked at. The header needs <vector>. A test should check that the list has one entry without the macro and two with it, and that ".." is resolved.